Test-support helpers still build journals by pushing entries straight into the document's raw shiwake array and then clearing the "sorted array is up to date" flag by hand. If a helper forgets that step, or the flag is cleared at the wrong moment, the date-sorted view that reports read goes stale. We want every helper to add entries through the document's journal, so that no caller has to remember to invalidate anything.

Today the helper that adds one entry numbers it from `doc.shiwakeArray().size()`, pushes it onto that vector, and calls `setDidSortedShiwakeArrayUpdate(false)`. The bulk generator takes a reference to the document's vector, fills it in place and clears the same flag at the end. Readers such as `KaisyahouShiwakeOrder` branch on that flag: they trust the cached sorted copy when it claims to be current and sort it themselves when it does not. So correctness depends on every writer clearing the flag. The journal now owns ordering and keeps its date-sorted view current on every change, so the flag is going away and these helpers have to follow.

For single entries I use `doc.journal().append(s)`, and the default voucher number comes from `journal().size() + 1`, which is the same count as before. In the generator I could keep writing into a reference to the journal's storage. But that would skip the journal's bookkeeping, which is exactly the trap we are leaving. Instead I build a local `Journal::Entries` vector, reserve `shiwakeCount` slots, fill it, and hand it over once with `assign(std::move(journal))`. That gives a single change and a single rebuild of the sorted view, and the bulk fill stays cheap.

Entries with `denpyouNo() <= 0` still go into the journal. The sorted-order consumer filters them out itself. `makeAllOutputWindowDisplayArrayVoid()` stays as it is. Tests built on these helpers should check that reports read the sorted journal right after generation, with no manual invalidation. The old document-level sorting tests probably move to the journal's own tests.